The simulator today serves only on a pseudo-terminal, starts its units from defaults, answers at whatever line rate the client opens, and writes replies as fast as it can. That makes it too easy for a client to get the baud rate wrong without noticing, and makes it hard to test from tools that cannot open a terminal. It also gives no way to start from a known saved state. The simulator should behave more like the real line. It should be reachable over loopback TCP, with or without the terminal. It should be able to start from a 1720-byte record image, answer only at the units' own rate unless told otherwise, and optionally pace its replies. Bad combinations should be refused, and all of this should be documented in the help text.

Today the command-line parser walks a table of option rows. Each row has a name, an argument label, a help line and a setter on SimOptions. After the walk it checks cross-option rules, such as refusing --refuse-every outside controller mode. The test file mirrors this. ReadsEveryOption feeds every option and checks every field. DefaultsAreOneDirectUnit pins the defaults. RefusesWhatCannotBe lists argument sets that must fail, and HelpListsEveryOption checks that each option name appears in the usage text. Any new option has to show up in all four places, or the tests stop describing the whole surface.

The new options are --load FILE, --tcp PORT, --no-pty, --any-speed and --pace. In the parser, --tcp goes through ToInt with bounds 0 to 65535. Port 0 means a free port, so -1 stays free to mean "off" as the default, which keeps "not set" distinct from "any port". The flags take no value, so --pace=1 must be refused just as --echo-bytes=1 already is. --load with an empty path must fail the same way --state with an empty path does.

The interesting part is the cross-option checks. --no-pty without --tcp leaves nothing to serve on. --no-pty together with --link has no terminal to link to, so both are errors rather than something to quietly ignore. In the refusal test I want the --link case to also carry --tcp 0. That way the error can only come from the --link conflict and not from the missing-TCP rule. I also want one parse using the --tcp=5025 form, to check that the equals syntax sets the port and that --no-pty is accepted when TCP is present.

For defaults I pin TcpPort at -1, NoPty, AnySpeed and Pace false, and LoadPath empty. In the full run I pass --tcp 0 and check that it reads as 0, not as "off". The help test's list grows by the five names, and --help stays last. The behaviour behind these options lives elsewhere and has its own tests: noise at the wrong rate, loading an image, the process on TCP. This file only fixes the parsing contract.